The shared plug-in contract test runs only against the simulator and the i2c-dev plug-in. The nvmem and CH341A plug-ins get no such check, so a broken description line, port listing, attach or hostile-argument handling in either would go unnoticed. Both should pass the same contract as the others, refusing bad calls with status 2. The CH341A plug-in needs care: on a machine without the programmer it lists no ports, yet it must still attach to a named port and behave. This should work on any build machine, without real hardware.

The contract test is parameterised over `kPlugins`. Each `PluginRow` gives a name, a module, the refused status and a `surroundings` factory that builds whatever the plug-in needs, such as a sandbox or fake adapter, for one test. `AttachFirstPort` attaches to the first name `PGM_EnumeratePorts` returns, and the port-listing test asserts that the list is not empty. That holds for plug-ins that always see something. The CH341A plug-in lists nothing when no programmer is plugged in, which is the normal case on a build machine. Yet the end-to-end tests expect it to attach to a port like "9-9 I2C 100k" and only then report the programmer unplugged. So the contract itself is fine for it; the test's assumption that a port is always listed is what fails.

Rather than fake a USB programmer, I give `PluginRow` an optional `unlistedPort`, a port spelling that attaches even though nothing is listed. It defaults to null, so the existing rows keep their current behaviour. `AttachFirstPort` uses the first listed port when there is one and falls back to `unlistedPort` otherwise. The emptiness assertion becomes "listed, or an unlisted port is given". With an empty list the packing loop in that test runs zero times, so nothing else there needs to change. The CH341A row needs no surroundings, so it returns an empty pointer, with "1-1 I2C 100k" as its port. The nvmem row builds a `test::FakeSysfs` holding one memory, "0-00500", of 256 bytes of 0xFF. That gives enumeration a real entry, and attaching reaches a backing file. Both rows refuse with status 2, like i2c-dev.

Adding plug-ins to the hostile-arguments test exposes a weakness there. It loops over the requested lengths 0 and 0xFFFFFFFF with one shared `bytes` buffer. If a call writes into it, the next iteration starts from that leftover state instead of `kUntouched`, and any check on untouched bytes becomes meaningless or misleading. I refill the buffer with `kUntouched` at the top of each iteration so the two requests are judged independently.

What the rows should pin down: each new plug-in gives one terminated description and version line, lists ports whole within the given size, attaches, and refuses unknown sessions and null pointers with 2 without crashing. A transfer never reports more than min(asked, 0x10000) bytes. For CH341A, all of this must hold without hardware. The test file also needs to include `FakeSysfs.h`. The build probably has to define the `TESSALY_NVMEM_PLUGIN` and `TESSALY_CH341A_PLUGIN` module paths, which I still need to check.